When the settings file's keyword-to-password table was stored under a different key string than TESSARIL_KEYWORD_TABLE_KEY now gives, or the variable is unset, the whole file refuses to load. The user loses every other setting at start, and each exit sets the file aside as Tessaril.cfs.1, .2, and so on. Only the table should be left out, with a warning that says how to fix the variable. Everything else should load. The stored table should survive repeated starts and exits, so that setting the variable later brings it back.

Today LoadSettingsFile treats a nonempty KeywordTableKeyProblem on the "DictionaryPwd" store as a hard failure. It puts the problem into problems->error and returns false, so nothing loads. SaveProgramSettings then sees the same problem on disk and keeps the old file beside the new one. A user who only forgot to set the variable ends up with default settings and a growing pile of numbered copies.

I want the key problem to stop being fatal. A table deciphered under the wrong key is noise, so it still stays out. The other settings carry no such risk and load as stored. The reason goes into a new `keyword_table` field of SettingsFileProblems and is also added last to `warnings`, which keeps a single list for hosts to show. LoadProgramSettings needs a `problems` parameter so the desktop host can show the warning.

Saving is the hard part. When `settings` holds no keywords, the table that was left out must go back into the file exactly as it was stored. That lets start and exit repeat with no loss and no set-aside copies. If the user has since made a new table, the old file is kept beside the new one as before.

CLI commands that load a file, change it and save it back would drop the table, so they refuse and say so.

Tests should cover two cases, variable unset and variable set to another key string, each with its exact warning text. They should check that every other field loads as stored and that unenciphered exclude words still read. They should also check that repeated program start and exit leave the file byte-identical.